The bench, the fuzzer and two test fixtures each hand-roll the same code to make a unique temp folder and delete it at the end. The copies already differ in how they fail and clean up. One shared helper should own creating and removing scratch folders so that all of them behave the same way.

In this benchmark file, a local RunFolder struct builds a "fendral-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure. Its destructor calls remove_all and ignores the error code. The fuzzer has an almost identical copy. The gtest fixtures do the same job in SetUp and TearDown with ASSERT_NE, and the settings fixture also resets permissions first. That is four variants of one idea. I'll move it into a ScratchFolder type in support/scratch_folder.h, constructed with a prefix and exposing path(). Here folder() keeps its function-local static, so the folder is still made on first use and removed at exit. Only the prefix moves into the constructor.

The helper has to cover what the fixtures did. The settings test's permission reset before removal probably belongs inside it, or tests that chmod files would leave debris behind. In the platform fixture the working directory still points into the folder during teardown, so TearDown has to make sure the test leaves the folder before it is removed. A test of the helper should check that the folder exists, is unique per instance, and is gone after destruction, even when a file inside is read-only.